Drawing a ring for a point far outside the visible view can misbehave. The point's position has already been clamped to an extreme int, so stepping outward by the ring's radius overflows. Such rings should simply be skipped, with no arithmetic overflow and no stray pixels.

Today `ring` takes the centre x, y and radius d as ints. It goes straight to the fast path check, which computes x - d and x + d, or into the clipped drawing that follows. A point far off the view reaches here already saturated near the int limits. Then x + d or x - d overflows, which is undefined, and the bounds tests that should reject the ring can wrongly pass or misfire. I want a rejection up front that cannot overflow. It widens x and y to long long before adding or subtracting d, and it does the right and bottom comparisons in double after scaling by `buffer.ratio`, since the buffer is in device pixels.

I'd rather not change the caller's clamping. Rejecting early inside `ring` keeps every later path free of that concern. The early test is only a coarse cull. It uses > against width and height, so a ring whose edge falls exactly on the boundary still goes on to the existing clipping. Rows above `firstRow` are also left to the existing code. Tests should cover centres at INT_MAX and INT_MIN with a positive d, which should draw nothing. They should also check that a ring partly on screen at ratio 1 and at a larger ratio still draws its visible part.